In the seller registration dialog (TFrmVendedor), pressing Tab or Enter on a page's last field does not move on to the next page. Users have to click the page tab themselves. Going past the last field should open the next page with focus on its first field, and Shift+Tab back from the first field should return to the previous page's last field. This keeps keyboard-only data entry flowing.

The constructor already builds a per-page list of controls in tab order. It is a local array, `QList<QWidget*> ordens[4]`, filled by the `por` lambda, so the order is lost once construction finishes. Focus movement at page boundaries is left to the default `QDialog::focusNextPrevChild`. It does not know about the `PageControl1` pages, so the user gets stuck or lands somewhere unexpected. I will keep that order as a member sized to `PageControl1->count()` and override `focusNextPrevChild`. When the focused widget is the last reachable control on the current page, or is inside it, and an adjacent page exists, the override switches pages and focuses the first reachable control there. Going backwards, it focuses the last reachable control on the previous page instead. "Reachable" has to skip disabled widgets and widgets without `Qt::TabFocus`. Otherwise the jump could fire too early, or land on a control that cannot take focus. Reusing the existing order list is better than working out the next widget from Qt's focus chain, because that chain spans hidden pages.

Enter probably already goes through focusNextPrevChild via the eventFilter, but that still needs a look. The existing test currently calls setCurrentIndex(1) directly. It should instead press Return from the CEP field through the rest of the first page. Then it should check that the page index becomes 1 and that focus lands on EdtRG.